The monitor pages only follow runs that the engine polls. When listening to another master, the pages never learn about the places that master addresses. They also show the wrong running state and the wrong statistics. The pages should grow their targets as the master reaches them and reflect the listen's figures, so that passive monitoring is as useful as polling.

Today MonitorPages forwards runStarting and exchangeEnded to every page. redrawOf takes the running flag from m_controller.engine().isRunning() and the statistics from the engine. During a listen the engine is idle, so the pages would look stopped and show stale poll figures. They would also have no targets, because a listen's RunPlan starts with none and the controller announces each place later through targetAdded. I'll connect that signal and relay it to each page's addTarget, the same way startRun is relayed.

In redrawOf I'll ask the controller rather than the engine. isActive covers the Running and Stopping states, and statistics() picks whichever of run or listen started last. I'll also pass listener() so pages can reach the listener, which is null after a polled run. Pages have to cope with that null. Each page needs an addTarget. The histogram and trend views get one, and other pages probably need it too, so that still needs a look. A test should check that a target reported mid-listen reaches every page, and that redraws report running during a listen.